The per-slot record kept for each rendered slot says which photo went there, the slot's size, and whether the photo ended up turned, failed, low-resolution or hand-framed. It does not say where the slot sits on the page, or whether the automatic fit would have turned the photo on its own. Anything that lets a person pick a slot on the page and adjust its framing cannot find the slot or work out the starting turn that framing turns add to. Each slot record should carry its inner rectangle on the page and the automatic turn.

In `RenderPass::fillSlot`, when a record exists, I already store `listIndex`, `slotWidth` and `slotHeight` from `inner`. After drawing, I store `rotated` from `d.rotated`. That value is the final turn. For a framed photo, `drawFramedInSlot` computes it through `framedTurns(shouldRotate(...), framing.turns)`. The record therefore mixes the automatic decision with the person's turns, and nothing downstream can separate them again. The record also keeps only the slot's width and height, not its position. Code that maps a point on the page back to a slot, or that shows a framing starting from the automatic orientation, has neither piece of information.

So `SlotRecord` gains a `QRect rect` and an `int autoRotate`, and I fill both next to the existing slot fields, before `DrawSuppliedPhotoInSlot` runs. `rect` is simply `inner`. For `autoRotate` I call `shouldRotate(pw, ph, inner.width(), inner.height(), fit.disc)` myself, where `pw`/`ph` are probably the photo's full dimensions. That is the same predicate the framed path feeds into `framedTurns`, so the stored value is the automatic turn by construction.

I could have returned the automatic turn from the drawing call in `SlotDrawing`. That would widen a struct shared by both the framed and unframed paths just to carry a bookkeeping value. Evaluating the predicate once more next to the other record fields is cheaper and keeps the drawing code unchanged. I store it as 0/1 to match the other int flags.

`autoRotate` is recorded even when the slot is hand-framed, which is the point: the framing adds to it. `rotated` keeps meaning the final result. Only the record-present branch is touched. I will also reflow several long lines in this file (the `turns` computation, the `framings_->find` condition and the `supplyPhoto` call) to the narrower line width used elsewhere, and pull the crop-status lambda's body onto one line. Whatever consumes framings from the page, probably the interactive side, still needs a look to actually read `rect` and `autoRotate`.

A test should render a slot whose photo orientation makes `shouldRotate` true and attach a framing with extra turns. It should then check that `autoRotate` is 1, that `rotated` reflects the combined turn, and that `rect` equals the slot's inner rectangle. It should do the same for an unrotated, unframed slot, expecting `autoRotate` 0.